When a weak episode is forgotten during decay, or removed by an admin purge, the episode row goes but its links and embedding stay behind as orphans. Semantic node deletion already cleans up everything attached to the node. Episode deletion should do the same, removing the episode's links, embedding and strength record. Purge reports should count what was actually removed, so the stores stay consistent and their counts can be trusted.

Today `delete_episodes` removes the episode rows, their full-text entries and writes tombstones. It leaves the embedding and any links to the caller, and `forget_weak_nodes` then deletes the `node_strengths` row itself. The semantic path does more: `delete_node` removes the embedding, every link with the node as source or target, and the strength row. The decay test even documents the gap with the comment "the episode goes alone": after the purge it still expects one link targeting the weak episode and one episode embedding. I want one shared deletion routine for both kinds. It should take the tombstone reason as a parameter ("purge" for episodes, "dedup/transform" for semantic nodes), clear links on both ends, the embedding and the strength row, and report per-kind row counts, so admin purge can fill its report from them. The extra strength delete in the decay loop then goes away. Large id lists need batching so they never hit the statement parameter limit. Deleting a category prototype needs a look under the new routine.

In the decay test, the link to the weak episode and the episode embedding should both drop to zero. The total link count should go from two to one. The semantic expectations and the untouched preferences and categories stay as they are. The tombstone counts for "purge" and "dedup/transform" should still each be one.